V3dCurveNurbsPlus cannot fit anything right now. Closed-loop interpolation, open least-squares approximation and open interpolation with prescribed end derivatives always fail, even on good data, because the fitting routines still hold interim stubs. A host application that asks for a curve through measured loops or outlines gets only a failure. Fitting should produce a real curve. Closed fits should pass through every input point at the returned parameters and close smoothly at the ends of the range.

Each of the three fitting paths in V3dCurveNurbsPlus already parametrizes the points and builds knots with MakeKnots. Then each one throws the result away. _FitClosed, _FitNonClosed and _FitNonClosedWithDerivatives all compute their result as "false && ..." with an "interim" comment. So every call returns false, and in _FitClosed and _FitNonClosedWithDerivatives the control-point count is read from a curve that was never fitted. The fix is to replace each stub with the real call on the mutable curve. The closed path uses curve.GlobalInterpolation on the wrapped points with the periodic flag set to true. The open path uses LeastSquaresApproximation with the requested control-point count c. The derivative path uses GlobalInterpolationWithEndDerivatives. I probably should check that these V3dNurbsCurve members exist with the argument order I expect.

The surrounding logic stays as it is. _FitClosed still truncates parameters back to N after interpolating the wrapped points and still records m_numberControlPoints. The derivative path still requires curve.IsValid(). The approximation path returns the approximation result directly. A test should drive the public Fit on real measured loops and on an unevenly sampled torus knot. It should check that a closed fit succeeds and that the control-point count is the number of points plus order minus 1. Parameters should strictly increase, and every point should be hit within 1e-9 of the data size. Position and first derivative should agree at parameters 0 and 1. It should also check segmentation chords against dense samples.